A large import keeps every person's entry as a plain vector of strings until the store is written. On big GEDCOM files this costs tens of megabytes beside the records and makes the import's peak memory heavy. The entries should be held compactly instead, and they must still come back whole and in order.

Today `ComplementsImport::personnes` is a `std::vector<EntreePersonne>`. `poidsDe` works out the history weight by walking every entry and adding its structures, note, each field's gedcom and ecrit sizes, and 64 per person. The importer also trims each entry's capacity by hand and resolves entries in place so that it never holds a second vector. Once the persons are held compressed block by block in a dedicated container, that per-entry walk no longer fits: reading each entry back would mean decompressing it just to measure it. The container should report its own byte count, and `poidsDe` adds 64 per person from its size. The couples and records loops stay as they are.

Everything else that indexes `personnes[i]` has to walk the container in order instead. That covers the importer's resolve pass, which now pushes each resolved copy, and the version-1 migration tests. A new test should write a few thousand entries and read them back both by a walk and one by one. It needs to cover entries across closed blocks, entries in the block still open, and an entry longer than a block.